The noise header's layout has drifted from the project's formatting conventions. The trailing comments on the lattice constants and on the `NoiseGenerator` fields are padded to an arbitrary far-right column, with no consistent spacing. Two interpolation lines in the 2D fractal noise loop also run well past the usual line width. The file should match what the project's formatter produces, so that later edits don't bring noisy whitespace churn into unrelated changes. Behaviour must stay exactly the same.

The header defines the lattice constants `kNoiseLattice`, `kNoiseLatticeMask` and `kNoiseOffset`, each with a trailing comment giving its short name (B, BM, N). The comments are pushed out to a distant column with a long run of spaces. The `NoiseGenerator` fields `octaves`, `freq` and `amp` have their own trailing comments, aligned to a slightly wider column than needed. In `evaluateFractalNoise2`, the lines computing `a0` and `a1` each put a whole `lerp` call with two gradient dot products on one line, which is much longer than the rest of the file. This is probably the result of hand alignment, or of edits made without running the formatter.

I want the layout a clang-format-style tool would give. Trailing comments get aligned just past the longest declaration in each block. The long `lerp` calls break after the second argument, and the continuation lines up under the first argument. I'm not restructuring the expressions, for example by pulling the dot products into named locals, even though that would also shorten the lines. That would touch the arithmetic, and in float code with a device path, evaluation order should stay exactly as it is. Only whitespace and line breaks change. Every token, operand order and comment text stays the same.

Since nothing semantic changes, no new test is needed. The existing noise tests should still produce bit-identical output on host and device. The check that matters is that running the formatter over the result leaves it unchanged. Other files in the project may need the same treatment, and that still needs a look.